The search-form header does not follow the project's formatting rules, and neither do several neighbouring files. Declarations of regionChoices, searchLocalityForm and searchSpecimenForm wrap their parameters onto extra lines even though the wider line limit used elsewhere leaves room for more on each line. The trailing comments on the SpecimenSearchControls members also do not line up in one column. The header should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter later does not bury real changes under whitespace noise.

In this header the parameter lists of regionChoices, searchLocalityForm and searchSpecimenForm are wrapped as though the column limit were about 80. The implementation file, the delete-form declarations and the tests are wrapped the same way. Other lines in the project already run longer than that, so this code was probably formatted by hand or under older settings. The wanted shape is the one the formatter gives: as many parameters on the first line as fit, the rest aligned under the opening parenthesis. In SpecimenSearchControls the comments after minerals through locality sit in a different column from those after the bool members, so all of them move to one shared column.

I will only change whitespace and line breaks. The names, types, default values such as locality = 0 and collectionPieces = true, and the field comments giving control ids and length limits all stay exactly as they are. The declarations must still match their definitions, so I reflow the definitions in the implementation file the same way. The other files the formatter touches go through in the same pass: the deleteLocalityFromForm pair, the search-form tests and the argument-taking code. One edge case is the adjacent string literal "Stufengr\xF6\xDF" "e". The formatter splits it across lines. That keeps the two separate literals, so the hex escape still ends before the "e", which is why the literal was split in the first place. I leave it that way and do not join the two.

No new test is needed because nothing observable changes. The existing search-form tests must build and pass unchanged. A rerun of the formatter should then leave these files as they are.